When the board mounts late over kImbed, which already holds a plain file that korvo rejected earlier, korvo started right after the board may not find the board. Starting the board should wait until the board itself is mounted, not return while the old file is still there. Korvo launched immediately afterward should then report success and accept position commands, so startup scripts need no guesswork delays.

The existing startup tests cover korvo with no board at all. They do not cover a board that appears late over a stale plain file. In that case the board start can return while kImbed still resolves to the old file, because a read there answers. If korvo is launched then, it probably sees that file, refuses it and reports a failure. The start must wait for the FUSE mount itself, not for the path to become readable, and the test harness's StartBoard probably needs the same fix. That still needs a look. I want no request sent to the board between the start and the korvo launch. Such a request would block on the board's loop and mask a start that returned early, so the test must not poke the board to confirm it.

The test makes sure nothing is mounted at kImbed and writes 1024 zero bytes there with mode 0660. It starts the board with "--mount-delay 3000", then clears board_args_ so later tests are unaffected. It checks FuseMounted, connects the pendant, attaches a queue and launches korvo. It then expects the first report code, within 10s, to be 0. Finally "pos 12.5 -3 7" must show up as a position, which proves korvo really talks to the board and not to the file.